The database layer for the Access/MDB files currently lives inside the game's own platform code as platform::db. The word database manager, the Meister list and the Qt service wiring all depend on it there. The layer should become a separate library with its own include path and namespace. That lets it be built, tested and reused apart from the game, with no change in how the game reads or writes its databases.

Right now RdbManager's header includes "platform/db/database.h". It also spells platform::db::DatabaseOpener, Database and Recordset in its constructor, its private helpers refNr, zahlFeld and rdb, and its owning unique_ptr members db_, rdb_ and lup_. The cpp file does the same with a using for Recordset and with platform::db::Wert for field values. The need is structural: the database code should sit in its own library, referenced as <accessdb/database.h> under namespace accessdb. I am only renaming types here. I change no logic, so opening, filtering, word drawing and the checks on Null fields stay as they are.

I could keep a namespace alias from platform::db to accessdb so callers compile unchanged. That would hide the dependency and leave a half-moved layer, so I update every user. The set includes the MeisterListe header and source, where the catch of DateiSchonDa also moves to accessdb. It includes the Qt services header too: SchrankenOeffner derives from accessdb::DatabaseOpener, and DateiOeffner comes from <accessdb/dateioeffner.h>. The build files probably need a new target and include path, and that still needs checking. Since this is a rename, the existing tests for RdbManager and MeisterListe, and any fake openers they use, have to compile against accessdb and pass as before. Nothing new needs pinning, apart from the library building on its own.